An update archive is supposed to be a single gzip member. Today, when the first member ends before the file does, the reader just stops there. A second member, or plain junk after the first, is silently ignored, and a run can report success while part of the archive was never read. An empty member placed in front of the real archive turns the whole update into a successful no-op. The reader should fail with a clear error when the archive goes on after its first member ends early.

Right now GzipReader::read returns 0 when zlib reaches the end of the first member. The TAR reader takes that as a plain end of stream. If the end falls where a header would start, it counts as the "stream ending where a header would begin" success case, and whatever comes next in the file is never looked at. TarReader::finish_member drains m_stream through read in 8 KiB chunks with MAX_BYTES_AFTER_END as its budget, so it has the same blind spot. That is why the current "second gzip member" test expects success.

I'll split the work in GzipReader. A private decode does the raw inflate. read calls decode, and when it gets 0 for a non-empty buffer it checks whether input follows the member: either zlib still has avail_in, or m_file.read_some returns more bytes. If so it records and returns the error "The update archive goes on after its first gzip member". finish_member gets its own call, discard_rest_of_member, which inflates only up to the member end within the byte budget. It reports false on overflow, and TarReader keeps its "goes on after its end" message. I keep finish_member from reusing read, because that one rejects trailing bytes.

The tests should pin down several cases. A second member after a README entry fails but still yields README_LEFT. An empty member in front of a full archive fails and yields nothing. Non-gzip bytes after a member fail. A file whose data is split across two members fails after delivering the 512 bytes from the first member. A trailing member after a complete, zero-terminated archive (ended_gzip) still succeeds, which matches what finish_member does.